Seven toolbar buttons do nothing when clicked: ShowXML, FileSearch, CompileABNF, FileHistory, JavaScript, Tailwick and PhraseServerUtility. They only act once some feature installs a hook, and the main window installs none. Each button should run its main-window command directly, the same way the menu does.

At present ToolbarDispatch receives a LaterCommandHooks reference. For these seven keys it runs the matching optional hook, for example showXml, showSearchAcrossFiles or showPhraseTester. If no one has set the hook, the click does nothing. CompileABNF also clears the splash status, calls the hook and then hides the splash itself. The features now exist on the window: GetXML, the file change history, mnuTailwick_Click, mnuCheckJavaScriptSyntax_Click and the rest. So I would rather route these keys through ToolbarCommandHost, the way Back and ViewArchives already go, than wire up more hooks.

The plan is seven new pure virtuals on the host. Form1EditorPanes implements them by forwarding to the form, and the dispatcher drops its hook member and constructor parameter, so `toolbar` is built without `later`. The splash handling for CompileABNF moves out of the dispatcher, and the host's compileGrammars now has to keep the non-silent behaviour. The test host stubs the seven new methods. The key-routing test should check each new key in order against the host call it produces. The old check that "nothing happens until a hook is installed" goes away.